The simulator's settings server code is not laid out the way the project's formatter would leave it. Long lines run past the column limit, includes are out of order, and one doc comment wraps unevenly. Reformatting should bring it into line so formatting checks and later diffs stay clean, with no change in behaviour.

Formatting drifted in several places in the settings server. The doc comment on ChangeQueue::submit breaks its lines at uneven points. One line reaches well past the column limit, then the next few stop short. Elsewhere the drift is in code: the JSON dump in answered, the ternary in work(), the one-line settingsPathUnder and the single-line early returns on malformed bodies are too long, and the lambdas built into Edit in editOf are split where they need not be. Routes also lists its includes out of sorted order, and the change queue source has a stray blank line after the json include. I plan to rewrap and reorder exactly as the formatter would, so running it afterwards changes nothing.

The comment's words stay the same: 200 with message and undo, 422 with the refusal, 503 when the lock is not free within kChangeLockWait or too many changes already wait. Only the line breaks move. Nothing else changes meaning, and the include moves only reorder headers. A build plus the existing tests should pass unchanged, and a formatter check should report no differences.